The list view in the app only lets a person pick one row at a time. Some screens, probably the print history, need a person to pick several rows together and have the program act on all of them. The list should allow multi-selection and report every selected row, not just the first one.

Right now `create_list` builds the report-style, owner-data list view with `LVS_SINGLESEL`. So Windows never lets more than one row be selected. `selected_row` returns only the first selected index via `ListView_GetNextItem` from -1. I'll take the flag off and keep `LVS_SHOWSELALWAYS` and the other styles. I'll also add `selected_rows`, which starts at `selected_row()` and keeps calling `ListView_GetNextItem` with `LVNI_SELECTED` from the last index until it returns -1. It collects the indices in ascending order, and the vector is empty when nothing is selected. Walking the selection this way works for an owner-data list, which has no items of its own to inspect.

Callers that still use `selected_row` now get the lowest selected row when several are picked. I need to check each one and decide whether it should move to the new method. With LVS_OWNERDATA, a range selection may come as a single range-change notification rather than per-item ones. `child_notify` probably needs a look if it tracks selection. A test should select several rows and check that every index is returned in order, and that an empty selection gives an empty result.